Converting a JSON document into a pair set reads the whole input into memory as text before parsing, and writing a file image builds the whole image in memory before writing. Large inputs therefore cost memory roughly twice over. JSON should be parsed as it is read, and file images should be written to the file as they are produced.

Today putJsonText takes a std::string, so fromJsonCommand calls readInput, which slurps the file or standard input in 64 KiB chunks into one string. Only then does it hand that string to json::sax_parse through SetReader. The SAX parser already accepts other inputs, so I can turn the body into a template, readJsonSet, that forwards either the text or a std::FILE*. I then expose a putJsonFile beside putJsonText in this header, which needs <cstdio>. The stream-based function does not report read errors itself, so the header comment has to say the caller checks the stream.

To make that checking easy I am pulling the open/close and ferror logic out of readInput into an InputFile class. fromJsonCommand has to call checkRead both after success and inside the catch. A read error can surface as a truncated-JSON Failure, and the real cause should win. On the output side, writeImageTo streams through a new PAIRSET_WriteImageFile for file-form images to a named file. It still takes the old path for "-" and for other forms. A test should show the streamed file is byte-identical to the in-memory image, keeps the link and mode, and reports a bad set or a missing folder as before.